Discarding a file's unstaged changes takes two clicks. If another program edits the file between the clicks, the second click throws that edit away even though the user never saw it. The discard should be refused with "file changed since it was shown", leaving the file untouched.

Right now `discard_selected_file` looks up the entry and calls `discard_path(repo_path, path)`. That call restores the file from the index, or deletes it if it is untracked, with no check against what the user confirmed. So the confirmation does not bind the discard to the diff as it looked when first shown. I want to bind the discard to the diff on screen. The controller will take the work-tree diff for the path from `app.diff_map`, using an empty `FileDiff` when none is shown, and pass its `file_identity` to a new overload of `discard_path`. The overload compares that identity against the file's current work-tree diff and refuses on a mismatch.

The check has to happen while the index transaction is held, so nothing can change between the comparison and the discard. To do that I'll pull the body out into `discard_checked_path`, which works on a transaction it is given. The plain overload then just opens the repository and the transaction and calls it. The test edits the file between the two presses. It should check the status message and that the file still holds the new text.